The tool-flags test suite covers the capitalize, move, encode and numeric CLI commands but not search-replace. As a result, nothing checks that an out-of-range preset number gets a clear usage error. The suite should look up the search-replace command like the others, and it should confirm that presets below and above the valid range are rejected with a message naming the allowed range.

The test file has a `command(name)` helper. It holds one static instance of each tool (capitalize, move, encode, numeric), walks an initializer list of pointers, and returns the tool whose `name()` matches. Search-replace is not in that list, so any test row that names "search-replace" cannot resolve to a tool. I add a static `SearchReplaceCommand` next to the others, include its header, and add it to the list. I keep the plain list lookup instead of building a map, because the existing tools already work this way.

Next I extend the `WhatAFlagCannotTakeIsAUsageError` table. The rows to pin down are the two boundary failures for `--preset`: "-1" just below the range and "6" just above it. Both should report "--preset: '<value>' is not one of 0-5". Putting "-1" in the value slot also checks that the parser reads it as the preset's value rather than as an unknown flag. Whether search-replace really prints a range like "0-5" instead of listing every choice is something I still need to confirm in the command itself before relying on that exact text.